In the URI scheme response path, finish_with_bytes holds the input stream in an owning wrapper but manages the WebKitURISchemeResponse by hand with a raw pointer and a trailing g_object_unref. That makes it inconsistent with the rest of the codebase, which is moving to scoped ownership of GLib objects. It is also fragile: an early return added later would leak the response. The function should own the response the same way it owns the stream, with no visible change in behaviour.

Today finish_with_bytes builds a memory input stream from the byte buffer and adopts it into a g_object_ptr<GInputStream>. It then creates the response with webkit_uri_scheme_response_new and keeps it as a plain pointer. It sets status, content type and a freshly built soup header set on it, finishes the request with it, and releases it with an explicit g_object_unref at the end. Nothing leaks right now, but only because there is no exit before that last line. The stream is declared with a spelled-out type, while the response is not wrapped at all.

I want to adopt the response into g_object_ptr<WebKitURISchemeResponse> and pass .get() to each webkit call. The wrapper's destructor then replaces the manual unref, and I can use auto for the stream too. Adopt is the right choice, not ref, because webkit_uri_scheme_response_new returns a new reference. Taking an extra ref would leak one. Destruction order is fine: the response is declared after the stream, so it is released first. webkit_uri_scheme_request_finish_with_response should take its own reference if it needs one, which is probably how it behaves, since the old code already unrefs right after the call. The soup headers stay raw, because set_http_headers takes ownership, as the existing comment notes.

Other files get the same treatment in this sweep, so this function should match them. A test should check that a scheme request still gets the right status, body size, content type and headers. If possible, it should also confirm the response object is finalised once the request finishes.